The model classes that load and save scan tables and projects switch the mouse cursor to busy themselves. The model layer should not touch the cursor. The windows that start the work should show it instead. The ZWF editor still needs a busy cursor while it reads and writes its file.

Today TFormZWF_Editor gets its busy cursor for free. TScanDataTable::LoadFromFile and SaveToFile each set an hourglass with TWaitCursor. I am taking those cursors out of the model, as for TQuorima and the page export functions, and putting them in the callers. Without that, the editor would show no feedback during a long load or save.

In OpenZWF_File I want the hourglass only around table.LoadFromFile, not around filling the value list. I also want to keep identifier const. So I wrap the load in an immediately invoked lambda that holds the cursor and returns the identifier. A braced block would force a mutable variable. A cursor for the whole function would cover more than the file read.

In ButtonOkClick the cursor goes inside the try. If SaveToFile throws EQuorimaError, the cursor is destroyed during unwinding, before TQuorimaDialogs::ShowError opens. That means the error dialog never appears with an hourglass, and a throw from LoadFromFile restores the cursor the same way.

A test should check two things. After the model calls return, the application cursor should be unchanged. After a failed save, the override cursor should already be gone when the error is shown.